Pictures that carry an orientation tag do not come out upright everywhere. A JPEG is turned by our own decoder. Every other format depends on whatever Qt's readers happen to honour, so a PNG with an eXIf chunk or an oriented WebP can show sideways or mirrored. Where it goes wrong differs between the analysis, the screens' thumbnails, the review and hub views, and the PDF report. Every format we accept, in both EXIF byte orders and for all eight orientations, should appear the same way up on every path. Tags that are missing, broken or misleading should leave the picture as stored.

For a JPEG, decodeImageOrRefuse turns the result with orientImage using jpegExifOrientation. For everything else it hands the bytes to a QImageReader with setAutoTransform(true), trusting Qt to turn it. Qt only honours orientation for some formats, and the set probably varies by version and plugin. So the same eye picture can come out upright in one format and turned in another. The screens probably read files through Qt directly, with their own idea of orientation. The result is that the analysis, the thumbnails and the PDF can disagree with each other.

I want one reader of orientation that knows where each format keeps it: the APP1 EXIF segment of a JPEG, the eXIf chunk of a PNG, the EXIF chunk of a WebP, and so on. I will generalise the JPEG-only lookup into pictureOrientation and switch autoTransform off everywhere. Then every path does the turning itself, with the same orientPixels routine. Keeping autoTransform on and adding our own turn only where Qt falls short would be fragile, because any format Qt starts honouring later would be turned twice. On the decode path, the Qt branch then ends with orientImage(out, pictureOrientation(bytes)) just like the JPEG branch. For the screens I will add orientQImage and readUprightImage. readUprightImage reads the file with a size cap and returns a null QImage when the read throws, rather than letting the exception escape.

Scaling while decoding needs care. The bound the caller gives describes the upright picture, but the reader scales the stored one. For orientations 5 to 8, which swap width and height, the bound has to be swapped before it goes to the reader. The pictures also have to keep their proportions. orientQImage should convert to RGB888 or RGBA8888 so that orientPixels can work on whole bytes per pixel. It should leave orientations outside 2 to 8, and null images, untouched.

The reader has to be defensive. A file cut off inside the eXIf chunk, an EXIF block that lacks the orientation entry, a value such as 9, an APP1 segment whose signature is not exactly "Exif", a GIF, and an empty buffer must all give 1. Both Intel and Motorola byte orders must parse.

Beyond the codec, ImageView in the review and hub screens should go through the upright reader. prepareReportImage should hand the PDF writer bytes that are already upright and carry no orientation of their own, so the viewer cannot turn them again. Those call sites still need checking one by one.

To test all this I will add a support helper. It builds a picture of a chosen size with four distinctly coloured quadrants, knows the expected colour at any point, and writes that picture stored for any orientation in each format with a chosen byte order. The codec test goes over every format, orientation and byte order. It checks that pictureOrientation reads the value back, and that decodeImage gives 64 by 48 with the quadrant centres within 12. It writes each file to a temporary folder and checks readUprightImage both unbounded and bounded to 32 by 24. The tests there are the 64:48 proportion, a width of at most 32 when bounded, and colours within 24, which allows for scaling and lossy formats. A missing file must give a null image. A second test pins down the refusal cases listed above. Similar tests on ImageView and on the report images cover the other roads.